The presence status report never shows "کارکرددرتعطيلات شعبه" for Thursdays. The rule compares the stored weekday name against "پنج شنبه", but the calculation writes the name as "پنجشنبه", so the rule never fires on real data. Thursday rows should get that status no matter how the name happens to be spelled. Separately, the daily reports have a shift name column, but the calculation stores no shift name in the result rows, so the column comes out empty. It should show the shift each person actually worked that day.

Today PresenceStatusText takes the day's type, its leave time and the weekday name from R.Day, and applies its rules in order, each later one overriding the earlier. The last rule compares the name with the literal "پنج شنبه", which has a space. The calculation stores the calendar's "پنجشنبه", without the space. The spaced spelling is the one the hourly tables use. So the strings never match, and the Thursday override is dead. The existing test fed in the spaced spelling, so it never exercised the spelling the calculation writes.

I could normalise the text by stripping spaces or matching both spellings, but that keeps the rule tied to how different writers spell a name. The row already has MDate, the actual date. I will select R.MDate alongside the other columns, convert it with db.dateTimeValue, floor it to a day number, and take PlatformWeekday of that. The function then takes an int weekday, with 1 meaning Sunday and 7 Saturday, and compares it with Thursday, which is 5. A named constant with a comment gives the numbering. A null MDate maps to 0, which means unknown, and only skips the Thursday rule. The header comment and declaration change with the signature, and the new calendar include is needed for PlatformWeekday. I still need to check whether any other caller passes a string.

Edge cases for the status: Thursday should override every earlier rule, including a holiday with leave and day type 2, which otherwise yields an empty status. An unknown weekday must leave "کارکرد عادي" in place for day type 0. The DisplayRules cases should cover all of these. The ReportDataTest row should move to 1403/07/05, which is a real Thursday, and store the unspaced name, so the test exercises what the calculation actually writes.

For the shift names, I will write a small class that loads everything once per report rather than querying per row. It reads static assignments from IOSHIFPERSONEL joined to IOSHIFTMASTER, ordered by person and then SHIFPERSONELID, and keeps only the first per person, since that is the one the calculation uses. It also reads single-day assignments from IOShifPersonDay within the report's day range. These are keyed by person shifted left 32 bits plus the day number, so a single hash lookup works. of() prefers the day's assignment, falls back to the static shift, and returns empty when the person has neither. Descriptions are trimmed.

The daily row builder then fills the ShiftName column from this class only when the stored value is blank and MDate is not null. That way any stored name still wins. The lookup needs the day number from MDate, which the row code already converts.

Tests should pin down four cases. Person 1 gets the day shift on the second day and the static shift on the others. Person 2 gets the first of two static shifts, not the later one. Person 3 gets an empty name. On the golden side, the report fixture needs shift master and assignment rows. A PDF check that words stay inside their text boxes helps catch longer shift names being clipped.